The layout code in drawPlots places each plot with inline `k % 2` and `k / 2` arithmetic, so a reader has to work out the two-per-line grid for themselves. The placement should read plainly as a column and a line, with the two-plots-per-line rule stated. The drawn output must not change.

In drawPlots, each selected row k gets a horizontal offset from `k % 2` times the plot width plus kPlotGap, and a vertical offset from `k / 2` times the title, plot and gap height. That gives a two-column grid, but the rule is buried inside the arithmetic that computes left and y. I want to pull the index math out into named values, column and line. I'll add a short note that there are two plots per line, so the left and y formulas read as geometry.

I'll keep both values as qsizetype, the same type as k, and convert to double only where they are multiplied, just as now. That keeps the results unchanged for every k, including the first entry and an odd last one that sits alone in the left column. I'm not adding a constant for the "2" in this pass. Only a check that the title rectangles and plots land exactly where they did before is needed.